Popup menus built with this menu class ignore MF_CHECKED. An item added as checked looks the same as an unchecked one, so a menu cannot show which options are on. Checked items should show a tick in the square where rows show their icons, and the tick should replace the item's icon. The tick should be drawn in the same colour as the row's text: black normally, grey when the item is grayed, and still black when the row is highlighted. Separators should never show a tick, and checking an item should not change whether it can be chosen.

Today DrawItemRow picks the text colour from MF_GRAYED alone: kGrayText when it is set, kText otherwise. It then draws the item's icon with DrawIconAt if there is one, and draws the text. Nothing reads MF_CHECKED. The item struct's comment lists only MF_GRAYED, MF_DISABLED and MF_SEPARATOR, and CanBeChosen masks only those three, so a checked item is already choosable but has no visible state. The rows test even passed 0x4000 as a "plain too" flag, which shows that unknown bits are meant to be harmless.

I will add an IsChecked helper beside CanBeChosen. It is true only when MF_CHECKED is set and MF_SEPARATOR is not, so a stray flag on a separator never draws a tick. DrawItemRow will use it to draw a check in place of the icon and otherwise keep the icon path. I am not drawing with a glyph from a font or the system check bitmap. A font glyph depends on the font and on anti-aliasing. The system bitmap would need masking to follow the text colour. A tick filled one column at a time with FillSolidRect, at least 2 pixels thick and scaled from nIconSize, gives exactly one colour. It also looks the same in every row, which is what makes it testable. Passing textColor rather than rowColor gives grey for grayed rows and black on the highlight, because the highlight does not change the text colour here.

The edge cases are these. A checked row with an icon shows only the tick. A checked and grayed row shows a grey tick. A checked separator shows nothing. The tick must stay inside the 16-pixel square starting at nIconLeft.

The rows test will replace the 0x4000 case with checked, checked-and-grayed, and checked-separator items. It will assert that CanChoose is still true for the checked row and false for the other two, and that IsChecked is true for the two checked non-separators only. The paint test will print a menu with one checked row that has an icon, one checked grayed row, one unchecked row and one checked row made hot. For each row it will scan the 16-pixel square. The icon row must show at least 16 tick pixels and no icon. Every square must be clean apart from the tick. The off row must be empty. The grayed and hot rows must show the same pixel positions as the first row, in kLine and black respectively.